The replication phase is slow. It draws every beta deviate with its own RNBET call and then fully sorts both replicated factor vectors with SVRGN, only to read two order statistics. Make it faster while keeping the factors bit-for-bit identical and leaving the generator in the same state, and keep a plain reference path to check against.

Today replicate_factors loops over replications and stages and calls RNBET once per deviate, complexity before fit, with the shares going through workspace.csamp and fsamp. It then copies each of bfu and bfc into sorted and runs SVRGN over all kReplications values, just to read two positions. I am keeping that loop as literal_replicate_factors, so there is a reference that is obviously the method as written. The fast path goes through draw_replicated_shares, which builds the shapes once per stage and draws blocks of replications with RepeatedBetaDraws in the same order. The order statistics then come from numlib::order_statistics, a radix select that falls back to SVRGN whenever there is a NaN or a selected value is a zero.

I am not just reordering the loops or vectorizing RNBET directly, because the deviate order and the generator position must match exactly. I expose draw_replicated_shares on its own so the draw order can be tested separately from the factors. Tests should check, for several problems, that both paths give bit-identical BayesFactors and leave the generator at the same next uniform. They should include a single stage, a stage count large enough that a block is one replication, and factors containing NaN or ±0.